Closing a shared, writable table can lose pages that other sessions wrote. Close truncates and flushes from this session's possibly outdated view of the files. Close must keep other sessions' data intact, and it must still report a flush error from earlier.

Today DoClose takes the exclusive lock when it can, then truncates the data file and calls Flush(0) unconditionally. The exclusive lock alone does not refresh what this session knows about the files. If another session appended pages after we last looked, truncating or writing from our stale view cuts them off. When the exclusive lock cannot be had, we still flush, even when we hold no lock at all. My fix is to call CheckChanges(true) right after getting the exclusive lock, so our view is current before truncating. If that throws, I release the exclusive lock before treating the session as not alone, or the lock would leak. I also flush only when we are alone or hold the write lock (FUnlockAction == tltWrite).

When we skip the flush, a pending FWriteError from an earlier failed flush must still surface as -FWriteError, so that failure is not swallowed. A test should have two sessions: the second appends pages, then the first, whose view is stale, closes, and the second's pages must survive. A second test should make CheckChanges throw and check that the exclusive lock is released.